The DVR simulator's scenario files cannot describe several misbehaviours we need to reproduce against the client. These are replies padded with zero bytes that their length field does not count, and login requests answered by a connection reset. There is also a stream that stalls in the middle of a frame, faults aimed at one camera instead of all of them, and a camera whose every second connection streams with different settings. Scenario text should accept lines for these (reply-excess, login-reset, stream-fault stall-mid, stream-fault camera, stream-alternate) and reject malformed ones with a line-numbered error, so that end-to-end tests can exercise those cases.

The scenario test already feeds one text containing every kind of line and then checks the parsed fields. It also runs a list of bad lines, each after a valid "user a b" line, and expects the loader to fail and name line 2. The new scenario settings need the same treatment. The Scenario struct gains reply_excess_bytes and login_resets, and the stream part gains a stall_mid_frame_after_ms fault, a camera filter on the faults, and an alternate map. Each of these needs a positive case and, where it has bounds, a rejected case.

For stream-alternate, I am reusing apply_stream_line with an alternate flag rather than writing a second parser, so kinds, sizes and the noaudio option behave identically. The difference is that an alternate needs a concrete camera: "*" makes no sense for "every second connection of this camera", so "stream-alternate * mpeg4" must fail. The settings also go into stream.alternate and must not overwrite stream.per_camera. The camera keeps its own stream for the other connections, which is why the test asserts per_camera stays empty after the alternate line.

The camera filter rides on apply_stream_fault_line's existing keyword-to-field table, with "camera" mapping to faults.camera. Per the comment, 0 means every camera. A number that cannot be a camera, such as 20000, has to be refused even though the generic number parse allows far more. A hits() helper should answer true for the chosen camera and false for others, so I check 3 and 1. stall-mid simply becomes another timed fault field. reply-excess needs an upper limit, and I put 5000 among the bad lines as a value over that limit. The exact bound lives in the parser and still needs a look when I write it.

In the test, I also assert that the alternate's width, 704, and its kind, c4321, come through. This confirms the full option parsing runs for alternates. The session end-to-end tests will then use reply_excess_bytes and login_resets directly.